The installer finds the card's boot partition by walking the drive letters, and that has two problems. It opens every lettered volume with full read/write access just to ask where it lies, which can stall or fail on a network share or a sleeping disk that has nothing to do with the card. And when Windows gives the boot partition no letter at all, the volume cannot be found and the run cannot deploy. Other volumes should only be asked where they lie. A boot partition without a letter should still be found, mounted, filled and flushed.

Today findBootVolume goes through the drive letters and opens each candidate as \\.\X: with the deployment's settings: read and write access (0xC0000000), full sharing (7), OPEN_EXISTING and the no-buffering flag (0x20000000). It then asks each volume for its disk extent and keeps the one whose drive number and sectors match the boot partition. The existing test only sets up E:, so every CreateFileW it sees is for E: and it never notices that unrelated letters get the same read/write open. BootVolume carries a letter, and bootVolumeRoot and flushBootVolume both take a bare char.

Two needs come together here. A read/write open of C:, D: or a mapped share just to read its extent is heavier than the question needs, and it can be slow or refused. Asking where a volume lies takes no access rights at all. The other need is that after repartitioning the boot volume may get no letter, for example when new volumes are not given letters. The letter walk then finds nothing, even though the volume is mounted and has a volume name. The volume name with its trailing separator removed opens the volume itself, just as \\.\E: does. So I let BootVolume carry a path alongside the letter, with the letter '\0' when there is none.

I keep one path type through the whole flow instead of adding a second, name-based variant of each function. bootVolumeRoot takes the BootVolume and reaches the files through the letter's root, or through the volume name's root via the platform's volumeNameRoot. flushBootVolume takes the path, so MountedVolumeDeployer::closeVolume captures volume_.path instead of volume_.letter, and openVolume passes volume_ whole. The probe opens with zero access, and only the match is opened with the deployment's access and sharing. The match is reopened that way, so the lock and dismount that follow still have rights to work with. The flush opens its own handle, and it needs write access: the simulator now refuses FlushFileBuffers on a read-only handle with ERROR_ACCESS_DENIED, as the backend conformance test expects. Volume names come from mountedVolumeNames, which strips the trailing backslash.

There are edge cases. A lettered volume on the same drive that is not the boot partition, such as the card's data volume at sector 512063, must be passed over by extent, whether it is reached by letter or by name. A volume that has been dismounted has to mount again when its files are first used through the name root, just as it does through a letter. Every probe handle must be closed, so the open handle count ends at zero. Whether the "No file access to boot volume" message reads sensibly for an unlettered volume still needs a look.

The existing tests that call bootVolumeRoot with 'E' now build BootVolume{'E', u"\\\\.\\E:"}. The flush code and the unlock path that runs beside the lock also need checking against the simulator's stricter access rules.

The tests should pin down the following. With C:, D: and E: present, only \\.\E: is ever opened with non-zero access, and it is opened with exactly the deployment's access, sharing, disposition and flags, while found.path is \\.\E:. With only an unrelated F: lettered and the boot volume added without a letter, the volume is found with letter '\0' and a path equal to its name minus the separator. After dismountBootVolume that volume is unmounted, bootVolumeRoot mounts it again and returns its directory, flushBootVolume succeeds on the path, and no handles are left open.